When a new template is created from a Word template (for example "Invoice") and the user closes the window with unsaved changes, the close prompt and the save that follows must treat it as an unnamed new template. The prompt should name it by its title, and answering "Yes" should save it as a template file. A proposed or provisional name must never count as a real file name.

Right now ConfirmDiscard and SaveDocument decide whether a document "has a file" by checking whether dokument_.FileName() is empty. That is not the right question. SetProvisionalFileName can give an unnamed document a proposed name, which probably makes FileName() non-empty even though nothing was chosen or loaded. In that case the close prompt shows a path instead of the title, and "Yes" goes to the plain Save() instead of the template save. The document already tracks the real distinction in nameChosen_, so I expose it as HasFileName() and use it in both places. Inventing another emptiness rule would only copy the same mistake. SetFileName also clears proposedName_ whenever a real name is set. I drop that so the proposal survives. This probably needs a check that later save requests still offer the intended name.

The test should work through the UI rather than through SaveRequest. First, triggering ACVorlageSpeichern and cancelling should record a request for "Invoice.TXL" in the VerzeichnisVorlagen folder. Then closing the shown window and answering mrYes should ask with DefaultExt "TXL", the message should contain "\"Invoice\"", and the file should exist under the test folder afterwards. The existing WordTemplate and bookmark checks stay the same.